The RON reader rejects hexadecimal numbers that carry an integer type suffix, such as `0x2Au32`, `0xFFi128` or `0x1usize`. Binary and octal numbers already accept these suffixes, so hex is the odd one out and valid RON input fails to load. Every base should accept `u8`…`usize` and `i8`…`isize`, optionally after a `_`. Float suffixes should still count only on decimal numbers.

In `valid_number`, a `0x`/`0o`/`0b` prefix selects the base, and the rest goes to `all_digits`. For binary and octal, `strip_suffix(digits, false)` first removes an integer-only suffix. For base 16 nothing is stripped, so the `u` in `0x2Au32` fails the hex-digit check. The exclusion is probably there because a float suffix such as `f32` is made of valid hex digits. That concern only applies to float suffixes. Integer suffixes start with `u` or `i`, which are not hex digits, so stripping them is unambiguous. I will call `strip_suffix(..., false)` for every prefixed base and leave `0x1f32` as plain hex digits. I will also extend the doc comment describing the grammar.

The test should cover each base with and without `_`, upper- and lower-case hex, negative values, and `0x1f32`/`0x1F_f64` read as plain hex. It should refuse an empty digit run (`0xu8`, `0x_u8`) and digits outside the base (`0b2u8`, `0o8i16`). It should refuse a float suffix on binary (`0b1f32`). It should refuse malformed integer suffixes (`0x2Au`, `0x2Au7`, `1u7`). The empty-run cases depend on `all_digits` requiring at least one digit after stripping, so I still need to check how `strip_suffix` handles the `_`.